On a tablet, the photo library picker opens as a popover, but callers have no way to say where it should appear or which way its arrow should point. The photo-replacement and back-photo screens need it to rise from the bottom bar, in either orientation. A placement a caller asks for must apply only to the next time the picker opens, not to later ones.

PhotoPicker today offers present(), dismiss() and the static current()/setCurrent() pair, and nothing that carries a position. A tablet popover therefore opens wherever the concrete picker decides. I'll let the caller set an anchor rectangle and a set of allowed arrow directions just before present(), using the existing ui::PopoverArrowDirections type from the popover panel header. This keeps present() the same for every implementation and for the test fake. Adding parameters to the virtual present() would force every picker, including ones without a popover, to change. Pickers that have no popover can ignore the anchor.

The tricky part is lifetime. The picker is a shared singleton, so an anchor left over from one screen must not leak into the next intake. Subclasses will read it through a protected takePopoverAnchor(), which returns the stored values and resets them to an empty QRectF and PopoverArrowDirectionAny. The reset means "use once" holds no matter what the caller does. PhotoReplacement::changeFoto will pick a bottom-bar rectangle based on Device::isLandscape(). BackPhoto will pass its m_popoverAnchor only when that is non-empty. The tablet picker still needs checking so that it actually calls takePopoverAnchor(). A test should pin down that a second take returns the defaults.